A photograph with no camera data still gets made-up settings in the generated report. Today it shows "%rh" humidity, "0.0m" distances, "0.0°C" temperatures and "?0.0" GPS values. Readers can mistake these for real readings. Any value the photograph does not state should read "NA".

In displayTexts, every field but the resolution is built from whatever textOf returns, even when the tag is missing. The result is bare format strings like "%rh", "0.0m", "0.0" plus the unit, and GPS text of "?" plus zeros. The gain mode even defaults to high gain. I want each field checked for whether its tag is present and non-blank. If it is not, the field reads "NA". Stated values keep the panel's current format. I am not changing the format strings themselves, because stated values should look exactly as they do now. GPS needs its own check, since the reference tags can be present but hold "?".

The record-level test in the other file pins down "NA" per field for bare and companion shots. In this report test I also want an end-to-end check. The section for bare.jpg, cut off at the next "IR_" entry, must contain none of "%rh", "0.0m", "0.0°C" or "?0.0". Its emissivity row must read "NA".